Several windows that move data into journal entries, from treasury and from budget, build the same pieces by hand: the preview grid, the grey box with debit and credit totals, the run and cancel buttons, and the date format. In the treasury import window each piece is coded again, and small differences have crept in between windows. Every fix has to be made in several places. The wanted result is that these windows share one construction, so that they look and behave the same. Captions, tooltips, grid columns and the Escape-to-cancel behaviour should stay as users know them.

Right now the constructor of frmImpFromTes makes both grids through a local lambda. That lambda creates a QTableWidget, sets its name and geometry, hides the vertical header and turns off editing. Flex also gets an 8-point Arial font. Shape1 is a plain box QFrame with a grey border from bgrColor(0x00808080). The two total labels are right-aligned and sit at fixed twip positions. cmdOk and cmdSalir come from addButton with their own tooltips, and cmdSalir is then registered with setCancelButton. FormatGrid builds seven columns by hand: the headers, a width table in twips, a hidden column 0 and right-aligned headers for the two money columns. There is also a file-local kFormatoFecha. frmImpFromTes22, frmImpFromPres22 and frmTrPresEg repeat nearly the same code. Their grids also set single selection and a 255-twip row height, and all but frmImpFromPres22 set no word wrap; this window's Flex lacks all three. That drift is the actual problem.

I want one shared module for these transfer windows. It builds the standard grid, the totals box, the button pair, the column format and the date format constant, and each window asks it for the pieces it needs. Passing geometry to the grid and button helpers keeps each window's layout. The totals box here uses the same coordinates as in frmImpFromTes22, so it can come from the shared helper with no arguments. frmImpFromPres22 puts its totals at other x positions, so it keeps its own and shares the grid, the buttons and the column format. I could instead make the local lambdas a little more general, but that would leave the copies in every window, so it would not fix the drift.

FlexViejo stays hand-built. It never had the small font, and sending it through the shared grid helper would change how it looks. The helper probably also gives Flex the single selection, row height and no-wrap that the sibling windows already have. That is a small visible change here, and I accept it because matching the other windows is the goal. I still need to check that the helper sets the object name "Flex", because code that finds the grid by name would break without it.

The button helper has to set the same tooltips that are here now and register cmdSalir as the cancel button. If it does not, Escape stops closing the window, since I no longer call setCancelButton in this file. In FormatGrid I pass the titles for the receipt layout and a vertical alignment. The helper must still hide column 0, keep the widths 0, 1000, 600, 1000, 3000, 1210, 1210 and right-align the Debitos and Creditos headers. frmImpFromPres22 still calls clearSpans itself before the shared format call, so the helper may not clear spans. Flex->clearSpans() is called here today, so I must check whether the helper does it and keep that call in this file if it does not.

Once the pieces come from the shared module, this file no longer needs QFrame or its own date constant. I switch CargaMesActivo to the shared kFormatoFecha, which is still "dd/MM/yyyy". The Controls header can probably go as well because addButton and setCancelButton are no longer called here. I will confirm that everything still compiles without it, since twipsRect or another helper might come from that header.

A test should open the window and check these things. The object names Flex, FlexViejo, Shape1, lblTotalDebitos, lblTotalCreditos, cmdOk and cmdSalir all exist. The button captions "Importar Datos" and "Cancelar" and their tooltips are the same as before. Escape triggers cmdSalir. The grid has seven columns with the expected headers and widths, column 0 is hidden and the money headers are right-aligned. The active-month dates load in dd/MM/yyyy form.